The leftover clean-up for whole-file writes is only tested with writers whose file locks work. On a network share whose lock service fails for one client, a second copy of the program could see no lock on another writer's half-written file. A clean-up might then delete it while the write is under way, or the writer might fail to finish. A writer whose locks are refused should still put its file in place whole, a clean-up by any process must leave its file alone whether it is alive or killed, and the tests should prove both.

The leftovers test starts a second process through startWriter, running this test binary with "--writer-child", a path and "link" or "replace". That child opens a WholeFile, writes the first half, prints "ready", waits for "commit" on stdin, then writes the second half and commits. WriterState has three cases: None, Live and Killed. In the Killed case the test sends SIGKILL after "ready" and checks that the target still holds the old bytes. In the Live case it runs the clean-up first, then sends "commit" and expects the file in place whole. In both cases the child's locks work, so the clean-up's lock check sees a held lock and leaves the file alone.

What is untested is the share whose lock service refuses one client while this process's locks still work. That is like a second copy of the program running elsewhere on the share. In that setup the lock check alone cannot tell a live writer's file from a dead one's. The comment I want on the rows states the rule: when its lock is refused, the writer's file must carry no name that any clean-up takes, so a clean-up skips it whoever runs it. Once killed, it simply stays. The writer must also still be able to commit when its lock was never granted.

To make that happen in a child, I need a switch in the lock code that makes that process's locks fail. I'll include platform/file/filelock.h and have writerChild call brix::file::refuseLocksForTesting with true when its new fourth argument is "no-locks". I still need to check whether that hook exists in the lock code or has to be added there. Using a flag on the child is better than trying to break real locking on a test volume, which can't be done portably. Because only the child refuses, the parent's clean-up keeps working locks, and that is exactly the case I want.

I'll add LiveUnlocked and KilledUnlocked to WriterState. I don't want to scatter paired comparisons, so small helpers isLive, isKilled and locks will map the states. The kill, the old-bytes check and the later commit then use isKilled and isLive, so both new states go through the same paths as their locked twins. startWriter gains a withLocks parameter that passes "locks" or "no-locks". The argument-count guard in main has to rise from 4 to 5, or the child would drop into running the test suite.

The two new rows use "pomvist.txt" with no link. They carry the same file batch, flag and empty lists as the existing "writer at work" row. The claim is that the clean-up removes the same things with or without the writer's lock. For the killed case, that also means its leftover stays rather than being taken as stale. The killed row still has to show the target keeps its old bytes. The live row has to show the unlocked writer commits afterwards and the file is whole.

One more thing: today a failing write or commit in the child just returns 4, and the parent sees only an exit code. A writer that cannot lock is the likeliest to fail at commit, so I'll print "the writer cannot end:" with the reason to stderr. The channel mode is ForwardedErrorChannel, so that reason lands in the test output.